Swap handling talks to the game screen class directly, and other code finds the running game through a global pointer. The headless level player therefore has to swap that global in and out for each session. The board's rules should be reachable from the level itself. Swaps should depend only on the board rules, so a board can run without global running-game state.

Today `TM3Pair` holds a `TMainGame* game` and calls `FirePowerUp`, `CheckMatch`, `PutPowerUp` and `MatchChips` on it. In `Destroy` it also reaches into `game->pairsList` to remove itself. That ties the swap to the whole screen class. The level player's `Session` saves, sets and restores the `mainGame` global only so that the running game can be found. I want to pull those calls into a `BoardRules` base that `TMainGame` implements, and add `swapEnded(TM3Pair&)` so the pair no longer touches the list itself. The level then carries a `rules` back-pointer, which `SetData` points at this game. With that in place, `Session` can stop handling `mainGame`, and `TM3Pair` can forward-declare `BoardRules` instead of `TMainGame`. `over` and `picked` leave the screen's own members but `SetData` still resets `over`, so they probably move into the base. Any remaining readers of `mainGame` still need a look.

The back-pointer must never dangle. When `SetData` replaces a level, and in the destructor, I clear `level->rules` only if it still points at this game, because another game may have taken the level since. A copy would share the level without owning the pointer, so copying and assignment are deleted. A test should check that `rules` follows `SetData`, is cleared by `SetData(nullptr, nullptr)` and by destruction, and that a finished swap leaves `pairsList`.